Ripped tracks come out with no metadata. When a disc's cue sheet carries CD-TEXT, the WAV and MP3 files should be tagged with album, album artist, title, artist and track n/N, in a form that ordinary tools such as ffprobe read back. The audio must stay byte-identical to an untagged rip, and the test helpers need a way to check the tags that appear.

The test environment helper file offers root(), makeDir, run, readFile and similar helpers, but nothing that reads a file's metadata. To check the new tags without depending on our own reader, I want an outside tool's view. I add probeTags(path). It runs ffprobe with -show_entries format_tags and default=noprint_wrappers=1, writes the output to a numbered file under g_root, and parses the "TAG:key=value" lines into a map. ffprobe writes the same tag under different key cases depending on the container, so I lowercase the keys. If ffprobe fails, the helper reports ADD_FAILURE and returns an empty map rather than aborting, so the test can go on checking the other files. Lines without the "TAG:" prefix or without an '=' are skipped.

Tagging a WAV puts LIST and ID3 chunks after the data. The RIFF size then counts them but the data size does not. So the header checks in the rip and codec tests have to compare only the first dataSize bytes of audio, and accept those chunks when they follow. The tag test also needs an include for map.